When a ZIP archive is opened from a file that cannot be positioned at its end, such as a folder on some file systems, the failure should carry the system's reason. Any caller building a file-backed archive source should get this, not only open_archive.

Right now open_archive runs lseek to SEEK_END itself so it can report the system's reason. Then ArchiveFileSource's constructor runs lseek again and quietly turns a negative result into a size of 0. Any other caller of zip::file_source gets that silent zero-size source, which probably fails later with a vague "not a zip" style error. The check belongs where the size is learned. So file_source does the lseek once, returns fail(last_system_error_text()) on a negative result, and passes the size into the constructor. That means file_source returns a Result and needs the system_error header.

I prefer this over keeping the check in open_archive, because each caller would have to remember to do it. open_archive now unwraps the Result and forwards its error. Other callers of file_source still need a look, because they must handle the Result too. A test should pin down that opening a directory or FIFO reports the lseek error text and not an archive-format error.